When the agent is installed on Linux, it cannot find its own tools. It looks only for a platform/bin folder beside the app bundle, which exists only in the build tree, while an install puts the tools in lib/mendkit-agent/bin. With no platform root, it also runs the system's /usr/bin/open (Debian ships one) in place of our open tool. Installed agents need to find and use their own tools.

Right now platformToolsDirectory takes the folder holding the main bundle and checks only one candidate there, platform/bin. If that is missing it falls back to MENDKIT_TOOLS_DIR. An installed bundle under lib/mendkit-agent has its tools in a plain bin folder beside it, so that case is never found. The fix is to check a short ordered list of candidates in that same folder: bin first, then platform/bin. It is the same approach as now, just covering both layouts, and the compiled-in default stays last. A test should set the main bundle to an installed-style lib/mendkit-agent/MendkitAgent.app with a bin folder next to it. It should check that platformToolsDirectory returns that bin folder and that commandSearchPath ends with it.

In resolvedToolPath, kOpenTool falls back to our own open only when the mapped path is not executable. When platformRoot() is empty, platformPath leaves /usr/bin/open unmapped, because it now only remaps /private under XDG_STATE_HOME. On a Debian host that path is executable and belongs to the system. So with no platform root we must always use our own open. A test should set PLATFORM_ROOT to "/" and check that the path resolves into the tools folder.